The database-password change dialog reaches straight into the main window. It reads and swaps the stored password, calls the main window's save routine, and puts focus back on a particular combo box on the main form. So the dialog can't be built or tested without the whole main window, and the password rules (old password must match, the two new ones must agree, no empty password, roll back if the save fails) live in UI code. The dialog should go through the database and a narrow main-window host, and keep exactly the same behaviour and messages.

Right now Tdbpasschange takes a TForm1 and does everything itself. ButtonOkClick checks LabeledEditOldPass against FForm1.Db.DbPassword. It then checks that the two new fields are equal and that the new one is not empty, refusing each case with its own text and highlighted fields. After that it exchanges the new password into Db.DbPassword and calls FForm1.Mentes_Click(). If the save returns Failed, it wipes the new password and moves the old one back; otherwise it wipes the old one and accepts. FormClose sets focus on FForm1.ComboBox1. The password state and the rollback belong to the database, not to a dialog.

The other db dialogs (new database, changed prompt, password prompt) are moving to a TDatabase plus TMainWindowHost pair, so this one should follow. The constructor takes both and gets its parent from host.MainWindow(). I'm putting the rule set into one database call, ChangePassword, which takes the old, new and repeat texts and a save callback, and returns a TPasswordChange value: WrongOld, Mismatch, NoPassword, SaveFailed or Changed. The dialog then just switches on that value. It maps each refusal to the same text and fields as before, returns silently on SaveFailed, and accepts on Changed. I pass the save in as a lambda, FHost.SaveDatabase() != TSaveResult::Failed, because TDatabase should not know about the main window's save UI. A Cancelled save therefore still counts as success here, same as the old check, which only tested for Failed. I could have kept the three checks in the dialog and only moved the swap, but then the order of the checks and the rollback would be split across two places.

Edge cases to keep. The checks run in order: old password first, then mismatch, then empty. That decides which message shows when several are wrong. On a failed save the old password has to stay in force, so a retry finds the old password right and a later save does not quietly use the new one. The discarded copy must still be wiped. TDatabase already has SetPassword, which wipes and copies and emits OpenChanged only when openness actually flips. A password change on an open database shouldn't flip it, but that is worth confirming in ChangePassword. The fields stay untouched after a refusal or a failed save.

Beyond this file, I need to add ChangePassword and TPasswordChange to TDatabase. SaveDatabase and NameList are already on TMainWindowHost, and TSaveResult is already reachable outside TForm1. Whoever constructs Tdbpasschange must now pass the database and the host. The includes here drop Unit1.h and <utility> and pick up Database.h and MainWindowHost.h.

Tests should pin down that ChangePassword returns each status in the right precedence and leaves the password unchanged on every refusal. With a callback that returns false, the result should be SaveFailed and the old password should still pass the check. With a callback that returns true, the new password should be in place. It's also worth checking that the callback is never called when a validation check fails.